The configuration reader finds each control by a form name and control name copied onto every configuration row. A font row also carries a separate swatch form and name, and a directory row carries preview file and image names. These strings can drift from the controls they stand for, so the row should be enough to reach the control or swatch it configures. The reader also keeps its own list of missing items, which callers then copy. The missing items should go straight into the caller's list, with the same order and contents as today.

Today the Reader builds its own vector of missing items and exposes it through Missing(). ReadConfiguration runs the reader and then assigns that vector into the caller's pointer when one is given. MissingConfigurationItems returns a copy of it. In both cases the list is copied once more after the run. Control access goes through Get<T>(form, name), and every call site for a row's main control spells out item.Form and item.Control. Swatches use item.SwatchForm and item.Swatch. The preview uses directory.PreviewFile and directory.PreviewImage. Fonts are found with FontNamed(*db_, item.Control), so the control name doubles as the font key.

The root problem is that a row's identity is spread over loose strings. Any row whose strings are wrong or out of date fails only when it is applied. I want the row itself to be the key. Whatever maps it to controls can then own that knowledge in one place.

So I'll add an overload of Get that takes the ConfigItem and a part selector. The selector defaults to the row's main setting, and the swatch, preview file and preview image are the other parts. SetSwatch gets a matching overload that takes the item. The font lookup moves to a function that takes the row rather than a control name. The lookup keyed on items in the controls object, and the font-by-row function, have to exist beside this. They probably belong to the same piece of work, but they still need a look.

I'm keeping the string overloads of Get and SetSwatch, because code at the end of Run that applies only when Applying() holds may still address controls by name. I'll check whether any caller remains, and drop the string overloads if none does. I could have kept passing strings and merely moved them into a helper, but that keeps the duplication the change is meant to remove.

For missing items, the Reader will take a pointer to the caller's vector. It clears the vector at construction and appends through a small Missed helper, which does nothing when the pointer is null. Every place that used to push onto the member now calls that helper. This covers the version line ending early, the file having already ended, a colour number cut short, and a block or ordinary line that isn't whole. ReadConfiguration then just hands its pointer through. MissingConfigurationItems passes a local vector and returns it. Walk-only mode, with no application, still collects items, because collection does not depend on Applying().

The edge cases I see are these. A caller's vector that already holds entries must end up holding only this run's items. Clearing at construction gives that, just as the old final assignment did. A null pointer must be tolerated everywhere. One behaviour does differ: if Run throws partway through, the caller's vector is now cleared and partly filled, whereas before it was left untouched. I should check whether any caller relies on the old behaviour.

Tests should pin down several things. A file truncated at each kind of row should yield the same missing list, in file order, through both ReadConfiguration and MissingConfigurationItems. A pre-filled vector should be replaced, not appended to. A null pointer should run cleanly. On the application side, a font colour row, in either its named or numeric form, should update the right swatch. A directory row should load its preview from the right file and image controls. A memo marked as cleared first should be emptied only when its block is there whole.